When the Details window has focus, the main window's shortcut keys, such as Ctrl+L to load, do nothing. The user has to click back into the main window first. These shortcuts should also work from the Details window, in both the Win32 and Qt front-ends.

RunMessageLoop finds each message's root window with GetAncestor(GA_ROOT). It runs TranslateAcceleratorW only when that root is the main window's hwnd. Keystrokes sent to the Details window therefore skip the accelerator table and go straight to IsDialogMessageW and the normal dispatch. I will also accept the root when it equals window.details().hwnd(). In both cases I will pass the main window's hwnd to TranslateAcceleratorW, not the root. That way WM_COMMAND lands in the main window's handler, where the menu commands live. Loading a second accelerator table for the Details window would duplicate the bindings for no benefit. If details() can be absent or closed, its hwnd() should probably come back null and match nothing. That needs a look, because a null msg.hwnd gives a null root, which the check already refuses.

The Qt front-end needs the same result. There, frmDetails takes on its owner's actions. The header comment for RunMessageLoop should mention the Details window. The magic-sword and unique-armor fixtures move into the shared testing header so both front-ends' tests can use them. The test sends Ctrl+L to the Details window and checks that a second load dialog opens.